The property editor's order-number cell reads any text that is not a whole number as 0. That moves the item to the top without warning, and the same happens with full-width digits typed through a Chinese input method. Such text should be refused with a warning, and full-width digits and signs should be read as ordinary numbers. Clearing an outline row's name currently throws away that row's other edits too, when it should keep only the stored name. A save that fails because an item was deleted meanwhile should drop just that item's edits, tell the user which items they were, and save the rest.

Right now `OrderNumber` trims blanks, allows at most one leading plus, and hands the rest to `from_chars`. It returns 0 both when the text really is "0" and when it is not a number at all. The grid stores whatever comes back, so "1e3" or "１２" becomes 0. I want a reader that can say "none", so I'll add `ReadOrderNumber`, which returns an optional. It first turns full-width digits (U+FF10–FF19) and the full-width plus and minus into ASCII. Any other three-byte sequence starting EF BC gives up at once. `OrderNumber` will then be `value_or(0)` on top of it, so existing callers keep working. When the order cell changes, the dialog checks the text with the new reader. If it fails, the dialog puts back the value that was read, falling back to "0" when the row has read nothing, and warns "序号必须是整数。".

In `saveRows`, a blank outline name currently skips the whole row, no matter the scope. For Changes, that silently drops a Visible edit made on the same row. The better rule depends on scope. WholeLevel still leaves out unnamed rows, because the row goes out whole. Changes puts the stored name back in the values and sends whatever else differs. Blank should also cover the ideographic space, so I'll switch to `trimBlanks` in place of `platform::trimSpaces`.

For saves that fail because an item was deleted, I'll add `dropEditsOfItemsNotIn`. For each row that is not among the present ids and has edits, it resets cells to read and collects the name the row read. `SaveChanges` can then warn with that list of names and try again. Every round either drops at least one row or returns no names, which stops the retries, so the recursion ends. `MarkDirty` should set pending before the toolbar update, so that a failure there cannot lose track of the edit.

Tests should cover full-width digits and signs, including "－3" and "＋７", and that "1e3" gives no value. `has_value` should hold exactly when the number is nonzero or the text contains a '0'. Another test should show that a cleared name with a Visible edit sends only Visible, that a row with only a cleared name sends nothing, and that WholeLevel sends nothing when both names are blank. It should also check that dropping edits returns the name the row read, leaves it showing that name, and keeps the edits of rows still present.